When the user stops the engine's search in the iteration after it has already found a forced win, the win is lost. The best score drops and the status line stops showing the win announcement. A stop should keep the forced-win score found by the last completed iteration, and the status line should still announce it.

The existing driver test setup builds a position two moves from a full camp, which is a forced win for White. I need a regression test that stops the search partway through a later iteration. I set SearchDepth to 6 and let onProcessEvents set g.cancelRequest once the status text begins with "Thinking... (5)". That stops the depth-5 iteration after shallower iterations have already found the win. The stop path probably overwrites s.bestScore with the partial iteration's value, or clears the announcement. The fix belongs in the cancel handling of ComputerMove and the iterative-deepening loop. There, the last completed result must survive an abort and not be replaced by whatever the aborted search returned.

The test checks three things. First, g.searchStopped is 1, which confirms the stop really happened. Second, s.bestScore is at least 31980, the win range. Third, the status text equals AnnouncementText(s.bestScore), so the message matches the kept score. I add it as its own namespace block at the end of the file so the earlier tests stay as they are.